The page renderer can draw only what reports need: text in the one Gothic report face, lines and pictures. The reference book is now laid out through the same page description, and it needs more. Its running text is set in Mincho and its file names and commands in a monospace face. It also shows screenshots of windows and worked formulas set as the book sets them. The renderer should draw all of these, and existing reports should look exactly as they do now.

The visitor's FontStep handler today passes only the point size to set_font. set_font always builds the painter's font from drawing::report_font. The page model now gives FontStep a face, defaulting to Gothic, and adds two variant alternatives: ImageStep, a QImage with a twip rectangle, and FormulaStep, a WorkedFormula with its top-left ink corner. The visitor has to handle every alternative, so without new operator() overloads the variant dispatch no longer compiles.

I'll change set_font to take a face, defaulting to Gothic, and build the font from drawing::text_font. text_font returns report_font for Gothic, so reports stay unchanged. The initial set_font(12) also keeps Gothic. For images, I'll map the twip rectangle through scale_ and draw the QImage scaled into it, with smooth pixmap transform inside save/restore so the hint does not leak to later steps. Formulas carry no size of their own, so I'll take worked_formula_size and scale it the same way, then hand the target rectangle to draw_worked_formula, again inside save/restore. Tests should check that a Gothic report renders the same as before, that a Mincho FontStep changes the font family, and that an image fills its scaled rectangle.